Each element of a message XML document makes the parser look up its tag definition in the message dictionary more than once. The tag is resolved and checked for existence, then looked up again for its type. The value-storing side does the same when it checks a tag and then reads its type and array flag. On large documents these repeated dictionary searches add up for no benefit. I want each element, and each store, to find its tag definition once and use it for everything it needs. Accepted documents, error codes and error texts should stay exactly as they are.

Today `MsgHandler::ResolveTag` works out a tag number from the element name, either by name through `GetTagNum` or by parsing the digits after the first character. It then calls `p_pInfo->GetTagInfo(iTagNum)` only to throw `MA_ERR_XML_PARSE` when that returns null, and it returns the bare number. `startElement` and `endElement` then call `pInfo->GetTagType(iTagNum)` on the same message info, which is a second lookup of a definition we already had in hand. `MsgAccess::CheckTag` and `PrepareStore` follow the same pattern: `IsDefinedTag`, then `GetTagType`, then `IsArrayTag`, which is three searches for one tag.

The simplest fix is to keep what `GetTagInfo` already returns. `ResolveTag` will return the `const CTagInfo*` it checked, and callers will read `m_iType` and `m_iTagNum` from it. I could keep the int return and have each caller call `GetTagInfo` itself, but that just moves the second lookup around and puts back a null check that `ResolveTag` already guarantees. `ResolveTag` throws whenever the pointer is null, so callers can dereference it directly. Because of that, `endElement` can test `->m_iType` inline, and `startElement` can pass `pTag->m_iTagNum` both to `MakeSubMsgEntry` and into `m_iCurTagNum`. The header needs a forward declaration of `CTagInfo` and the new return type. On the access side, `CheckTag` gains an optional out-parameter for the definition, and `PrepareStore` uses its `m_iType` and `m_bArray`. `StoreText` looks up the definition only when it has to create a bag.

There is one edge case to watch. The explicit `p_iTagNum < 0` test in `CheckTag` disappears, and the by-name path in `ResolveTag` can probably still reach `GetTagInfo` with -1. Both places now rely on `GetTagInfo` returning null for negative or out-of-range numbers. I still need to check that it does, rather than indexing with them. The error texts in `ResolveTag` and `CheckTag` keep their wording and arguments. `StoreText` no longer validates the tag when a bag for it already exists. That is acceptable only because any existing bag was created after a successful lookup.

A test should confirm several things. Unknown start and end elements still raise the same messages with the same name and number. Nested sub-messages still push on a start tag and pop back to the parent on the matching end tag. `m_iCurTagNum` ends up as the resolved number in both the by-name and by-number modes. A typed store into a tag with the wrong dictionary type still reports a type mismatch with the dictionary's type. Array flags still carry through to new bags. A negative tag number still yields `MA_ERR_TAG_NOT_DEFINED`.